The frame callback's file carries its own private routine that consumes the audio car-state ring. That ring belongs to the audio code, which already owns its records, indices and interval. The ring's reset is also scattered: the race set-up clears the same fields by hand in two places. The audio code should own the feed and a single restart, so the logic lives in one place and cannot drift.

Right now feed_engine_sounds, a file-local function next to the tick countdown, is called from frame_callback. It bumps audio_car_state_interval by one on every call. It returns early while the interval is below timer_ticks_per_frame, and also when the read and write indices match or audio_car_state_records is null. Otherwise it clamps the read index into range (falling back to 0), hands the record to audio_apply_car_state_sample together with the interval, zeroes the interval, and advances the read index modulo AUDIO_CAR_STATE_RECORDS. Every field it touches is audio state. The only thing it needs from the frame callback side is the tick threshold.

I'll move the body as-is into the audio module as audio_feed_car_state. It takes the threshold as a uint16_t argument, and frame_callback passes timer_ticks_per_frame, so the comparison behaves exactly as before. I considered keeping a wrapper in this file, but it would just be an indirection. Alongside it, audio_car_state_restart gathers the six field clears that car_state_feed_reset and setup_player_cars_impl each do today.

One edge to keep: when the ring is empty the interval keeps growing, and the next record goes out with that longer interval. A test should feed ticks with an empty ring, then push one record, and check the interval passed on and the read index wraparound. It should also check that a null records pointer hands nothing on.